A recovery copy written after an object's mirrored live state has changed can leave that change out. This happens when the values are refreshed only at write time and nothing touched the object, for example when a page is scrolled, zoomed or its selection changes. The copy then reuses the object's old records. Today only the document's own stuff object is forced to be rewritten, and it is rewritten every time. Any such object should instead be written afresh exactly when its mirrored state has moved, so that a copy always matches a full write.

Right now the document's contentSnapshot calls rewriteMirroringObjects, which makes the depot rewrite the stuff owner's records before every fileWriteCopy whether or not anything changed. Pages get no such treatment. A vakView's context, content and selection lists are refreshed in prepareSerialize, but scrolling or selecting never touches the page's object. The depot therefore copies the stale span forward. The depot should own this: owners register through watchMirrors (held weakly, one per object), and fileWriteCopy asks each live owner mirrorsChanged() before copying, rewriting only those that answer yes and dropping entries whose owner has expired. The base class default of returning true keeps the document's old always-rewrite behaviour. vakView can answer precisely by comparing its context and the content and selection revisions against what was last stored.

The file-format test should pin down that the copy-after-change equals a full write even when the only change is to a watched owner's live value. I want a small Mirror owner whose list is refreshed in prepareSerialize and which reports a change when live differs from written. I add a watched ID holding its list and register it. The new case then only increments live, touching nothing, and the existing comparison loop must still see the copy match the full write.